Games built on the engine write raw numbers for keys, such as KeyHit(27), KeyDown(16) and ch == 37. Some also define private copies like kEscape or kLeft, because the only named virtual-key constants are in a platform-internal header that games should not include. The codes are hard to read and easy to get wrong. Games should be able to write VK_ESCAPE, VK_LEFT, VK_SHIFT and the like from a public engine header, with exactly the same values as before. Platform code should keep working unchanged.

The platform's virtual-keys header defines every code it maps from physical keys: Backspace, Tab, Return, Shift, Control, Menu, Pause, Escape, Space, the navigation and arrow keys, Insert, Delete, numpad 0 and its operators, F1, and the rest. Games can't include a platform header, so they hard-code the numbers. The name-entry editor compares against 27, 13, 16, 37, 39, 36, 35, 46 and 8. The sound demo keeps its own kEscape, kSpace and arrow constants. The board game spells its arrow and letter keys as bare integers.

I'm moving the keys games actually name into a public engine header, engine/input/keys.h. The platform header will include it and keep only the keys games don't need: CapsLock, Snapshot, Help, the Windows keys, Apps, Sleep, Separator, Decimal, F13, F24, NumLock and so on. I could instead have the public header include the platform one, but that would expose platform internals to games. Keeping both definitions would risk a redefinition clash in vemtrax, and the two copies could drift apart. The values must not change, since the mapping tables and existing behaviour depend on them. The names also need to stay in namespace vemtrax, which platform code and tests probably rely on. I still need to check whether any other platform file uses the moved constants without going through this header.

The callers change with it. The editor, the high-score loop, the sound demo and the board game switch to the names, and the letter keys become 'W', 'S', 'A', 'D'. The keyboard tests include the virtual-keys header and use VK_LEFT, VK_RIGHT, VK_ESCAPE and VK_RETURN in the new KeyReleased cases. That pins down that these names still resolve through the platform header.